The Sound source file still puts each function's opening brace at the end of the signature line. The rest of the sfx code and the tests follow the project's formatter style, with the brace on its own line. This file should be brought into line so the codebase reads uniformly and reformatting produces no stray churn.

Every member definition in this file opens its body on the signature line. That covers toString, getSourceFile, addSoundListener, removeSoundListener, processSoundEvent and report. The neighbouring sfx files, such as the AudioFormat and BufferedSound sources, are being reformatted to put function braces on a new line. Test files are getting the same treatment for wrapped expressions, and other files for requires-clauses. This file has to match, or the next formatter run will flag it. The fix is purely a whitespace change: each function's brace moves to its own line.

Nothing else changes. The bodies stay as they are: the lock_guard on listenersMutex_, the ListenerList calls, and the snapshot loop that delivers events. The constructor and defaulted destructor are one-liners and keep their form. There are no new behaviour or edge cases to test. A check is enough: the build still passes, and running the formatter over the file leaves nothing to change.